When a build finishes with automatic upload turned on, the builder fills the upload queue immediately, before the FTP side has checked the account, connected, or shown the progress window. The queue's first step, making the root folder, then gets refused with a beep because the connection is still opening. The upload should be queued only after the FTP windows have connected, so the root is made once and nothing beeps.

Right now `AlbumBuild::finish` sets the upload folder and mode flags, notifies "upload", and calls `builder::FTPStartUploading()` unconditionally. The account check, the connection and the upload window belong to the FTP windows layer, which the builder must not depend on. So the queue is filled while the connection is still being opened, and making the root is refused with a beep. The existing test, `UploadHandOffFillsTheQueue`, even pins that single beep as expected.

I'll add a hand-off hook, `ftphandoff::connectForUpload`, a callable that the FTP windows install. The builder calls it and queues the upload only if it is set and returns true. That keeps the builder free of any dependency on the windows code, and it covers both an unconfigured hook and a failed connection: either way nothing is queued. A test has to reset the hook between cases, so the shared reset should clear it. In the builder test I'll install a stub that counts calls and returns true. It should pin down that the hook runs exactly once, that the folders and upload list come out as before, and that there are now zero beeps.